Importing a picture reads the entire file into memory before checking its kind or size, so a file of the wrong kind or an oversized picture is only refused after a full read. Such files should be refused first. Every refused TGA should also explain that Qt reads only version 2.0 files with the TRUEVISION-XFILE signature at the end.

Today read_picture calls read_whole_file, which opens the file and runs readAll, and only then hands the bytes to accepted_format. A renamed PNG or a picture too large for refuse_if_too_large is refused only after the whole file has been loaded. I want to open the QFile and give accepted_format only file.peek(16), since the first bytes identify the format. I still need to confirm that the size checks run on the header before any full read. unreadable takes a const char* name, so it cannot tell that a refusal concerns TGA. I will make it take a PictureFormat and get the name from picture_format_name. For TGA it will add the note about version 2.0 and the TRUEVISION-XFILE footer, and for BMP it will add nothing.

Qt's TGA decoder reads nothing from a file that lacks the version 2.0 footer, and a truncated TGA loses exactly that footer. So the old "file ends before the picture data" wording does not describe what the decoder actually sees for such a file. Under the new approach, cutting the end off a TGA should be reported as an unrecognized header (damaged, or pixels stored in an unknown way), followed by the TGA note. The BMP refusal in accepted_format keeps its own reason and only switches to the enum. The test should pin the exact text for a TGA with its last 26 bytes removed, including the semicolon before the note and the single final full stop.